Row 24 of the status bar prints free memory and free stack as raw byte counts. On a machine with a lot of memory the second figure runs off the row and wraps into row 25, where the title bar covers it. A shorter figure can also leave digits from the previous bar behind. Each figure should fit on row 24, shown as a number with a unit (K, then M, G and so on), and the rest of the row should be blank to column 80. Also, the final screen should actually be on the terminal before the closing pause.

Today ShowStatus writes kFreeMemoryLabel, WriteNumber(FreeMemoryBytes()), kFreeStackLabel and WriteNumber(FreeStackBytes()) in a row, with no limit on width and no padding. The old test even accepted that a long stack figure wraps into row 25. The two labels take 14 and 52 columns, so kScreenCols - 14 - 52 columns are left for both figures, which is 14 on an 80-column screen. I'll switch to kilobyte figures and a formatter, MemoryFigureText, that divides by 1024 and moves to the next unit until digits plus unit fit the width. Negative input is clamped to 0, and the unit stops at the last one. The stack figure gets a fixed 6 columns first, and memory gets whatever is left. This scales the figure rather than cutting digits off, so what is shown stays true.

The header needs <string>. Screen probably needs fields to cache the built row (barRow24, barMemory, barStack) so it is rebuilt only when a value changes. The row is padded to kScreenCols so nothing from the previous bar is left behind. platform/memory.h needs kilobyte getters. ShowEndScreen should use PresentScreenNow so the screen is on the terminal before the pause. Tests should check the unit suffix, the blank tail, and colours across all 80 columns.